Text fields can't be edited: clicking or tabbing into an editable or selectable field does nothing, because nothing receives key events for it. Users need to be able to type into fields, and the field's delegate needs to be told as the text changes and when editing ends.

Today NSTextField only stores and lays out its string. setStringValue stores the text, drops any attributed value and asks for layout. It has no notion of being first responder or of an editor. The window is growing a first-responder chain and a single shared field editor per window, so the field's part is small. When it becomes first responder it asks its window for that editor, creating it on demand. It tells the editor to start editing this field, then hands first responder to the editor through makeFirstResponder. That works because the window records the field before calling becomeFirstResponder, so the handoff is what stays in place. I use one editor per window rather than a text view per field, as the window's design already expects.

currentEditor must not trust editor_ alone. The shared editor may have moved on to another field, so I check that the editor's field_ still points back at this one. Programmatic setStringValue during editing must push the text into the editor, or the two drift apart. With no window, becomeFirstResponder returns false. Tests should pin the handoff and currentEditor going null once another field takes the editor.